The codebase's C++ layout is inconsistent. Some call sites and one-line helpers run well past a sensible line width. Constructor initializer lists are packed several to a line. Short switch cases put the return on the same line as the label, and trivial bodies are sometimes split over four lines and sometimes kept on one. This test file for the brand and accent-theme behaviour is one of the offenders. I want it brought into the same consistent formatting as the rest of the code so reviews stop tripping over whitespace noise. No behaviour or test assertions should change.

This test file has a few lines that break the width the rest of the project is moving to. The anonymous-namespace helper `near` compares the red, green and blue channels of two QColors within 0.002, and it is written as a single long line. The `Brand::configure(BrandConfig(...))` calls in the theme-default, reconfigure and LogoMark tests are also single lines. Each one passes a PrefsStore, the "accentTheme" key, an icon, "tray.full.fill" and an AccentTheme. The one that builds a QIcon from a red QPixmap is the longest. Nothing here is wrong functionally. It is purely layout.

The other files show the target style clearly. Initializer lists get a leading comma, one member per line. Case labels put their return on the next line. Trivial one-statement bodies collapse onto one line when they fit. Long argument lists wrap, aligned to the opening parenthesis, or break right after the opening paren when that fits better. I could hand-tune this file, but doing it mechanically across the project is the only way to keep it from drifting again. So I am applying the same rules here rather than inventing a local style.

For this file specifically, `near` becomes a braced function with the return split at the `&&` between the green and blue checks. Two configure calls wrap their last arguments under the BrandConfig opening paren. The other two break after `Brand::configure(` and put the whole BrandConfig on the next indented line, because that fits on one line. I must be careful that only whitespace moves. Every argument, literal and tolerance has to stay identical. That includes the 0.002 thresholds, the "tessaron" and "t" namespaces, and the sunset and forest themes. The surrounding QCOMPARE lines already fit and stay as they are.

The same pass touches GlassCard, ToastCenter, PrefsStore, Brand, the token colouring code and the other tests, so all of them need the same treatment at once. Otherwise the inconsistency just moves around. For verification, there is no new behaviour to pin down. The existing tests must compile and pass unchanged. That confirms the brand theme defaults, stored-preference overrides, reconfiguration and LogoMark rendering still behave exactly as before. Rerunning the formatter afterwards should then produce no further changes.